PeerClosed reports a peer as gone as soon as this side drains a connection with ShutdownRead. A watcher thread then treats a live client as disconnected. After a drain, PeerClosed should report the peer gone only on a real reset or full hang-up.

PeerClosed polls the socket for POLLRDHUP with a zero timeout and returns true on POLLRDHUP, POLLHUP or POLLERR. That works while both directions are open. Once ShutdownRead calls shutdown with SHUT_RD, though, the kernel probably reports the read side as hung up by our own action. POLLRDHUP then fires even though the peer is still connected and waiting for its response. A watcher that cancels work when the peer leaves would wrongly abort a drained request.

Inferring the drain from poll results alone is unreliable, so I want the context to remember that it shut its own read side. I'll add an atomic flag, FReadShut. ShutdownRead sets it with release ordering before calling shutdown, so a watcher that sees the shut socket also sees the flag. PeerClosed loads it with acquire and, when it is set, drops POLLRDHUP from the mask, leaving only POLLHUP and POLLERR. The flag is set even when FShutdown already skips the shutdown call. That looks harmless but still deserves a look. I'll update the header comments to describe the drain behaviour. A test should drain a connection and check that PeerClosed stays false with a live peer, then turns true after the peer resets or fully closes.